Converting text between UTF-8 and the legacy code pages takes two passes through an intermediate UTF-16 buffer. That costs extra memory and time on large inputs. The conversion should go directly, in one pass, and give byte-for-byte the same output as the current two-step route, including how it handles invalid, truncated and zero characters.

In this file, `decodeUtf8Char` decodes one UTF-8 character of up to three bytes into a single 16-bit unit. It returns -2 when the input runs out mid-character. It returns -1 for a lead byte below 0xC2 or at or above 0xF0, for a continuation byte outside 0x80–0xBF, and for an E0 lead followed by a byte below 0xA0. The one-pass conversion I'm building goes into a new direct-conversion source. It writes straight into the `DataBuffer` block, reserving room each round, and it has to reproduce the current decoding and encoding rules exactly. For example, its UTF-8 writer drops the unit 0 the way the UTF-16-to-UTF-8 step does. The direct path will handle the decoding itself, so this helper is probably left with no callers here. I'll check the rest of the file and any declarations before deleting it. `utf8ToUtf16` stays in this file.

The risk is that the behaviour drifts from the old route. Tests should compare the direct output with the two-step output on the same input. The cases to cover are a character cut off at the end of the input, each class of invalid lead byte, the E0 overlong case, four-byte sequences, embedded zero units, and inputs large enough to cross a round boundary. The Arabic pages 1256 and 28596 need their own coverage, because their encoders do more than a table lookup.